The declarations of the shift-state constants and the mouse event callback type in this header are wrapped in a way that doesn't match what the project's formatter produces at its configured line width. Reformat them so the file passes the formatting check, with no change in meaning.

Right now the TShiftState constants ssShift through ssDouble break after ssRight, which leaves room on the first line unused. The TMouseEvent alias breaks its std::function parameter list after Shift and aligns the continuation under the opening parenthesis. Both look like an older or hand-applied wrapping. The line-width limit the formatter now uses probably differs, so its output no longer matches the file and a formatting check would flag it.

I'll regenerate the formatting rather than hand-tune it. The constants fit through ssMiddle on the first line, with only ssDouble on the continuation. For TMouseEvent, breaking after the equals sign lets the whole std::function signature sit on one indented line. Values, names and parameter order all stay exactly the same, so nothing that uses these types needs to change. No behavioural test applies. The only check is that running the formatter on the file afterwards leaves it unchanged. Other files may get the same treatment, and that still needs a look.